The logger can poll only one sensor address per port. Users who have several sensors sharing one serial bus want to give a list or range of addresses, have each one polled in turn and get a separate log file per address. They also want a way to set how long to wait for a reply on the bus.

Today LoggerOptions holds a single `address`, and the option parsing fills it from `--address`. For Modbus an address of 0 becomes 1. Nothing in the options can describe several sensors on one line. I am keeping `address` as the first entry so the existing single-sensor code keeps working unchanged. Beside it I am adding an `addresses` vector that defaults to {0}, and a `Bus()` helper that is true when there is more than one address. This is better than turning `address` into a list everywhere, because most callers only ever deal with one sensor. I am also adding `replyTimeoutMs`, where 0 means the timeout is derived from the line settings.

The parser has to keep `address` and `addresses` consistent. On a bus it must reject the broadcast address: 0 for Modbus and 0xFF for the frame protocol. It must also reject `--interval-ms 0`, because sensors on a bus only answer when asked. The poll loop and the per-address output files probably need changes elsewhere. Tests should cover list and range parsing, the first address being mirrored into `address`, the broadcast rejection, and a single address still giving a one-element list.